When two copies of the program send SMS at the same time, the monthly SMS count in user.ini loses sends. Each copy writes its own in-memory count over the other's. The count stored after a send should instead add this copy's parts to whatever the file holds at that moment. It should also start from zero when the file's last send lies in another month than this send.

Today MonthChanged takes the settings record and a Clock. It checks settings.LastSentSMS against the current time and returns true when that text is not a date-time text. That suits the month check on the in-memory record. A send that re-reads user.ini under a lock, however, needs to compare the LastSentSMS it just read with the send's own time, not with clock.Now(). So I move the rule into an overload that takes the LastSentSMS text and a DateTime. The existing signature simply forwards settings.LastSentSMS and clock.Now(), so its behaviour does not change. I am not copying the comparison into the send code, because two copies of the rule would drift apart.

The send also needs to read just a few keys back from the file. WriteSettings already writes a chosen list of fields. I add ReadSettings, which loops ReadSetting over SettingDefinitionOf each field, so the values are read exactly as LoadSettings reads them. Tests should cover three things. First, an unparsable LastSentSMS counts as a changed month. Second, the same month in a different year counts as changed. Third, ReadSettings fills only the listed fields.